Carved JPEG 2000 and RealMedia files come out with the wrong length. For JP2, measurement stops where the codestream closes, so any boxes that follow it, such as XML metadata, are cut off and the recovered file is incomplete. RealMedia relies on one fixed byte run, which says little about where the file really ends. Both formats carry their own structure (boxes or chunks with lengths), so their true end can be found reliably. I want carved JP2 and RM files to come out whole and to stop at their actual end.

Right now both formats go through the generic end-marker scan. kJp2 looks for the bytes 80 FF D9 and adds 3 to reach the end. kRm looks for a 15-byte run of mostly zeros with a 0x14 and a 0x01 in it and adds 15. CheckJp2 and CheckRm are thin wrappers that pass those rules to scanForEnd, the same way the neighbouring checks do. The existing JP2 sample test shows the problem directly. It expects a length of 619, and its own comment admits that the XML boxes after the codestream box are never reached. So the test pins down a truncated carve as if that were the correct result.

The cause is that a marker only tells me where the codestream ends, not where the container ends. A JP2 file is a sequence of boxes, and the codestream box does not have to be the last one. The single byte before FF D9 also makes the match fragile. For RM, a fixed byte run is a weak signal compared with the chunk headers and sizes the format already provides. Walking the length-prefixed structure gives the real end in both cases. The validator registry is probably going to pull in the chunked validators header, and that is where I intend to measure these two formats.

I could keep the marker rules and add a follow-on step that skips trailing boxes after the marker. But that would bolt structure parsing onto a mechanism meant for formats that have no structure. Tuning the fallback or hit-count fields of EndMarkerRule would not help either, because the end is not marked by any byte pattern at all. So I am dropping kRm, kJp2, CheckRm and CheckJp2 entirely, not leaving dead rules behind. The other rules in this file, such as kRa, kMidi and the FH8 fallback chain, stay exactly as they are.

A few edge cases matter for the structural walk. A box or chunk may declare a size that runs past the medium end. A JP2 box may use the "extends to end" size convention. Truncated headers need handling, and so do zero or implausibly small sizes that could make the walk loop or stall. These still need a careful look in the chunked code, along with whatever size limit applies.

Other parts of the code have to change too. The end-marker test table loses its "RM" and "JP2" members. The Jpeg2000.jp2 sample test that expects 619 goes away, since it encodes the old truncation. Any registration that maps these formats to the removed checks needs rewiring, and I still need to look for other callers. The new test should measure the same JP2 sample and assert that the carve covers the trailing XML boxes, not stopping at the codestream. It should skip when no samples are present, as before. An RM case should check that the length comes from the chunk structure.